The drawing tool that writes the game's pictures has no way to produce an icon for the program itself, so Quillmoor has nothing to show on the desktop or in launchers. The tool should be able to write that icon as PNG files at the usual sizes (48, 128 and 256 pixels), each in a folder named after its size.

Today the tool's main takes a game folder as its first argument and, optionally, --preview with a folder. Any run with fewer than two arguments prints a usage line and exits with 2. The icon has nothing to do with a game folder, so I want a separate form, drawgame --icon <folder>, checked before args[1] is taken as the game folder. The usage line and the header comment need to mention it too. The painting belongs with the other drawing code, so I declare AppIcon(int size) in drawgame.h. It returns a square image of that size with a transparent edge, and main only loops over 48, 128 and 256.

For each size I write <folder>/<n>/quillmoor.png and create the size folder first with mkpath. If a save fails, I report the file and exit with 1, matching how the tool reports other errors. If --icon comes with no folder, the run falls through to the normal path and treats "--icon" as a game folder. That is odd and probably worth a look. A test should check that all three files exist with the right pixel sizes and that the corners are transparent.